Opening the end of a raw deflate piece so that another piece can follow it currently requires constructing a CDeflateJoin object and checking whether it is ready. That setup can fail, so every stream and every test has to carry one and handle a "not ready" failure. This check adds nothing, since opening an end needs no per-instance state. Callers should be able to open a piece's end directly, without this setup or its failure path.

Today the pipeline's TStream holds a CDeflateJoin member next to its libdeflate_compressor. Before reading, process() checks stream.join.isReady() and marks the block DeflateFailed if it is not. After compressing a non-final block, compress() calls stream.join.openEnd on the output buffer, and the tests construct their own CDeflateJoin too. The instance probably carries nothing openEnd really needs, so I'm making openEnd a static member. Then the member, the readiness check and its DeflateFailed branch all go. A non-final block that fails to open still ends up with block.size <= 0 and so still gets DeflateFailed through the existing branch. CDeflateJoin::room is already used statically, so that stays as it is. The header and implementation of the class still need a look so the static form of openEnd and any constructor or isReady leftovers match.

In the test helper join(), I drop the local instance and the !join.isReady() early return, keeping only the empty-data check. I call CDeflateJoin::openEnd directly and keep the bounds check that the opened size is no less than the original size and no more than size plus room. notOneCompleteStream should still expect -1 from the static call, so malformed input keeps being rejected.